Several multi-line logging calls in the socket code have their continuation arguments indented much deeper than the rest of the file's style. In USocketBlocking::setSocketOptions, connect() and receive(), and in USocketEx::connectTimed, the makeArgFormat argument on the line after ULOG is pushed far to the right instead of lining up under ULOG's opening parenthesis. It reads as sloppy, makes diffs around these error paths noisier, and will keep tripping the formatter. The wanted outcome is that these continuations follow the normal alignment, with no change at all to what is logged or how the code behaves.

Every affected call has the same shape. ULOG takes a level, kFile, and a function-name string on the first line, and the message built with makeArgFormat goes on the next line. In all six places that next line starts several columns past ULOG's opening parenthesis, so it lines up with nothing around it. The calls are the Nagle-disable failure in setSocketOptions, the ::socket() and ::connect failures in USocketBlocking::connect, the receive() failure, and the ::socket() and ::connect() failures in USocketEx::connectTimed. The call arguments are right. Only the leading whitespace is off, probably from an earlier reindent or a rename that moved the macro and left the continuations behind.

The fix is to align each continuation with the first argument after "ULOG(". That is the usual convention for wrapped call arguments and matches what a formatter would produce. I could instead join each call onto one line, but several of them would get very long, especially the ones with four format arguments and describeErrno. I could also use a fixed indent such as one level past the statement, but argument alignment stays readable at any nesting depth, including the calls inside the connect loops. Apart from whitespace the lines stay byte-identical: same levels (2 for the Nagle message, 1 for the rest), same function-name strings, and the same format strings and arguments, including the slightly different "::connect failed" and "::connect() failed" wording, which I keep as is.

The one risk is editing anything other than whitespace inside these calls. Because ULOG is a macro, a stray character could change the expansion, so I will check that only the leading whitespace of each continuation line differs. Tabs against spaces also matter. I will match whatever the neighbouring lines use so that the alignment holds in every editor.

No behaviour changes, so no new test is needed. A normal build and the existing socket tests are enough to confirm it still compiles and logs the same way. Other wrapped ULOG calls elsewhere may have the same problem and probably deserve a quick look, but I am limiting this pass to these six.